The raw-file twin benchmarks for Tedora and Fiscora check that the raw bytes equal the file the program writes. The check is too costly and too vague. It rewrites the program's whole report file and queries the raw bytes every time the benchmark function is entered, not once per dataset size. When the twin disagrees, the only message is "the raw bytes differ from the program's file", which gives no clue where. I want the agreement checked once per benchmark and dataset size, and a failure that says where the bytes part, or which side failed and why.

Today `rawFile` does its "once" check on every entry. It calls `writeAllRecords` for the program's file, reads it back with `reportFileBytes`, fetches `raw.bytes(db, error)` and compares the two. The benchmark library enters the function more than once for the same range, so this full program write and twin query probably repeat several times per dataset. A mismatch collapses into one fixed sentence. The records count from the program's write is also set as a counter after the loop, even though it is unrelated to what the loop times.

I will route the check through a shared helper, `twinAgrees(s, twin, difference)`. It memoises the verdict by twin name and `s.range(0)`, and it skips the benchmark with the stored difference text. The lambda I pass returns an empty string when the two outputs agree. Otherwise it returns a description: "the program's file: " plus the program's error, "the twin's query: " plus the query error, or whatever `bytesDifference` reports for the two byte arrays. `bytesDifference` lives in the twin-difference header and is probably shared with the tests, so the wording matches across the project. I keep the order: the program's file is written first, then the raw bytes are read. `rawFile` gains a `twin` argument, and the callers pass `__func__` so each benchmark and size gets its own cache entry.

Because the records count now stays inside the lambda and is only computed on the first entry, the `records` counter can no longer be reported reliably, so I drop it. The `bytes` counter inside the loop stays. One edge case is a failed check: it stays cached, so later entries skip at once with the same message instead of redoing the write. The `error` string stays at function scope, because the timed loop still uses it.

The helper should be checked in the benchmark runner. The first call for a (twin, range) pair runs the difference. Later calls must not run it again. A non-empty difference must skip with the "the twin differs from the program:" prefix. The twin tests alongside, which plant records on each period bound, probably cover the byte equality itself.